Ordering a symmetric matrix with a CHOLMOD-based method always makes a full copy of it first, mirrored into the lower triangle, even when the input already holds only lower-triangle entries. For large matrices that copy costs time and memory for nothing. Inputs that are already lower-triangular should be handed to CHOLMOD as they are. Inputs with entries above the diagonal still need mirroring, and the resulting orderings must not change in either case.

Right now `orderMatrix`, once it gets past the random method, builds an identity permutation and runs `permuteSymmetric` on the record. The only aim is to fold any above-diagonal entries into the lower triangle, because CHOLMOD reads one triangle. It then wraps that copy in `CholmodSparseView` and sets the pattern xtype. Many records are stored lower-only already, and for them the copy is pure overhead. The fix is to detect upper entries cheaply and copy only when some exist. I'd hold the copy in a `std::optional<CcsRecord>` declared before the view, so it outlives it, and otherwise build the view over `a` directly. The detector only needs each column's first row index. If that index is less than j, the column has an upper entry. This holds if row indices within a column are sorted ascending, which the record format probably guarantees. I still need to confirm it, because an unsorted column could hide an upper entry behind a lower first entry. Empty columns are skipped by the `colptr[j] < colptr[j+1]` guard, and n = 0 just returns false.

Passing `a` straight to the view means I must check that `CholmodSparseView`, and the CHOLMOD ordering calls behind it, never write through to the record's arrays. Before, any such write would only have touched a throwaway copy. Tests should check three inputs: a lower-only matrix, a matrix with upper-only entries, and one with both triangles stored. Each must give the same ordering as the always-copy path. Empty columns and a zero-size matrix should also be covered.